ParseDouble is slower than it should be on the texts it sees most often: short prices such as "3100.5" or "0.0125". Each one goes through the full number reader and a handler object. The digits are walked several times, and most such values end in a floating-point division. I want short plain decimals read noticeably faster through ParseDouble. Every result must stay bit for bit what it is today and what strtod gives, including near powers of two, at 2^53 and past it, and for "-0". On error, ParseDouble must still return the text pointer and leave the output untouched.

Today ParseDouble builds a NumberHandler, runs ReadNumber over the text, checks the handler's error code and then asks it for GetDouble. ReadNumber only skips digits with SkipDigits and fills a NumberText. StoreInteger then walks the integer digits again to try an integer. FastDouble walks the integer and fraction digits once more to build a significand. For a fractional price it then divides by an exact power of ten. So a short decimal is scanned up to three times, passes through a struct and a handler in memory, and pays for a division. The division alone probably costs about as much as all the rest of the reading.

The first fix is to accumulate the significand while scanning, in a helper that replaces SkipDigits. Past 19 digits the sum wraps, but every user already checks the digit count against kMaxFastDigits. The sum is kept in a local, because writing through the reference might force a store per digit, since a char may alias it. NumberText then carries the significand instead of the pointOrExponent flag. StoreInteger, split into IntegerMagnitude, reuses the significand and rebuilds the value from the digits only in the 20-digit case, where the overflow check against kMaxUint64 is needed. FastDouble now takes the significand, digit count and exponent as plain arguments. ReadNumber calls it before ToDouble, so ToDouble no longer tries it itself.

For the division I multiply by the nearest double of 10^-k, which lands within 1.5 ulps of the true quotient. An exact integer test then says whether the estimate is the nearest double or which neighbour is. The quotient m/10^k is compared against the midpoint, (2q+1)·2^(e-1), as m·2^shift against (2q+1)·5^k. Both sides overflow 64 bits, but their difference is below 6·5^k < 2^55, so wrapping 64-bit subtraction gives it exactly. A tie cannot happen, because m ≤ 2^53 leaves too few significant bits once the fives are removed. When the estimate is a power of two its neighbours are not equally spaced, so I fall back to the real division at once; otherwise I step a few times and then fall back to it. I keep that division as the backstop rather than trusting the reciprocal alone, since the reciprocal is not exact.

ParseDouble itself gets a tight first pass that reads a plain decimal. It takes an optional '-', no leading zero, an optional fraction, no exponent, at most 19 digits and a nonzero value exact in a double. It writes the output only when it succeeds. Anything else, including a missing fraction, returns null, and ReadNumber re-reads the text from the start, kept out of line so that the fast pass saves no extra registers. ReadNumber becomes a template over a sink. One sink forwards to the handler for ParseNumber. The other holds only the double for ParseDouble, and it converts integers the way GetDouble would, so "-0" yields +0.

Edge cases: zero always declines the fast path, so the guards decide its sign. A significand above kTwoPow53 and an exponent beyond ±22 fall through. Leading zeros like "00" must still be rejected by the full reader. When shift reaches 64 or more the low bits of m·2^shift are zero, and the comparison still works.

Tests should check that ParseDouble and ParseNumber agree bit for bit on the long random texts, and that on error ParseDouble returns the text pointer without touching the output. A new test should run short decimals against strtod: typical prices, values near powers of two, 2^53 and its neighbours, 19-digit values, "-0" and "-0.0", negatives, and a few exponent forms. Many random short decimals belong there as well.